When every dialog is shown in sequence, the secondary dialogs (tips, about, translations, language files, select language) open before the main dialog. So they do not pass through the language set-up a normal start gives them, and they may show a language other than the stored one. The sequence should match a real start: the main dialog opens first in the stored language, and the other dialogs keep it.

Today TakeStoredLanguage does two things. It applies the language stored in the settings through OxvDialog::SetLanguage. It then forces the BaseDialog language to whatever DialogTexts() reports. That second step exists because, when one dialog is shown alone, the main window never opens and so never fixes the language itself. ShowEveryDialog calls the same helper, but it does open the main dialog. It opens it after RunAloneOver has already run each secondary dialog. Those dialogs therefore run under a language set up in a way a normal start never uses. The main window's own handling only takes effect at the end, when it no longer matters for the others.

I'll move the forced BaseDialog::SetLanguage out of TakeStoredLanguage and into ShowDialogAlone, where the main window really never opens. In ShowEveryDialog I'll call dialog.RunModal() first, right after status.SetLanguage, so its window takes the stored language as at a start. The loop over the secondary dialogs then follows, and the policy-file options dialog stays after the loop. I prefer this to keeping the forced call in both paths, because doing it in ShowEveryDialog would override what the main window does. One case needs care: when the stored name maps to kLanguageOther, nothing is applied from settings, so both paths should still show a sensible default. A test should check that, in the show-every path, each secondary dialog uses the stored language.